A German session still shows English in places. Some dialogs, such as page setup, and some boxes, such as the ones explaining why no help page opens, can speak English. A stored birth date that cannot be read is reported at start before the main window appears, in the wrong language, or without the date text that was stored. The wanted outcome has two parts. First, no window, dialog, sub-dialog or box that a German user can reach shows an English text. Second, a bad stored date is reported once, in German, naming the stored text, over the visible main window.

The existing language test, InGermanNoMessageOrDialogOfTheProgramShowsEnglish, checks a few chosen items, such as the Print shortcut reading "Strg+P" and going back to "Ctrl+P". Spot checks like that only catch the texts someone thought to list. Any caption, hint, radio group line or menu entry missed during translation slips through. The page setup dialog is one case that needs its own German texts, its unit names among them. I want one guard that covers everything a German session can reach.

I will not hardcode the expected German for every control. Instead I will walk the same windows twice, once in English and once after choosing "Deutsch", and collect every text into a set per window. That means the window caption and hint, each control's caption and hint, the lines of combo boxes, radio groups and list boxes, recursing into child controls, and the whole main menu tree. Then no German text may appear anywhere in the English sets. This needs no list of translations, and it flags any text that was never translated. The time-zone combo, cmbTimeZone, is left out because its names come from the tz database and are the same in every language. Some words really are the same in both languages: "OK", "Twips", person names, language names, "Transit", the LangSwitch component names. These go into a neutral set, and purely numeric strings are skipped too. To read dynamic_cast targets for combo, list and radio group I need the combobox, listbox and extctrls headers, plus map and set.

Modal windows are the awkward part. I will drive them through Application()->OnIdle. On the first idle with a form other than main active, it collects that form, optionally clicks a named button, and cancels the form. If that button opened a further window, the next idle collects that one under "name / ClassName" and cancels it too. This is how I reach the language editor's help box through HelpBtn and its copy-from window through CopyFromBtn. If the button is missing, the test fails loudly instead of silently walking less.

For help, I swap the launcher for one with an opener that does not exist, so help contents, a hyperlink and the editor's help each produce a box explaining that no page shows. Each walk must yield three boxes. In German the distinct texts should number two: the editor's help and the program's. At the end I check that every expected window was actually walked, so a dialog that failed to open cannot pass vacuously. The calendar pop-up, TfrmCal, is not walked yet because its German texts are not in. I leave a marked place in the walk for it.

The second test covers the stored birth date at a German start. I store "1990-02-31" with Deutsch chosen and show main. The language switch recomputes the list while the window is still on its way, so the box must wait. Nothing may appear before Show returns, and meanwhile rtext should already carry "\"1990-02-31\" ist kein gültiges Datum". After a few pumps there must be exactly one box, containing that German text, raised while main is visible. The options dialog is cancelled from idle. Afterwards I restore the fixture's usual message box hook so later tests still record into boxes.

Elsewhere this probably depends on the start-up code deferring the box until the window shows, on the message naming the stored text, and on the page properties dialog taking German texts. Those changes need to land together with these tests.